The editor window publishes every one of its controls as a public pointer: the eight captions, each entry box, the gauges, the Thrust check box, the two buttons, the open dialog, and every menu and menu action. Tests and the screenshot tool reach straight into these. Any caller can reassign them, and the window cannot rearrange how it builds its controls without breaking outside code. I want the window's controls to be its own business. Outside code should find a control by the object name it has always had ("txtLiv", "chkT", "mnuFileOpen", "lblEditor_0" and so on), and those names and the layout must stay exactly as they are.

Today the header of frmEditor declares a public block of widget pointers. It holds lblEditor as an array of eight QLabel pointers, a separate QLineEdit member for each numeric field, Life and Magic as Gauge pointers, chkT, cmdSpells, cmdItems, OSdlg, and all the QMenu and QAction pointers for the File and Help menus. The private part already keeps boxes_ and limits_ indexed by NumericField, so each entry box is stored twice, once by name and once by field. The public copies exist only so other code can poke at the window. The constructor even focuses the first box through txtLiv rather than through Box().

The cleaner owner of this state is the field map, which CreateControls already uses to name the boxes. I will drop the whole public block and keep only what the window's own logic needs, all private. That means boxes_ and limits_ as they are, a new gauges_ array by NumericField that is filled only for Life and Magic, and thrust_, spells_, items_ and openDialog_. Captions and menu actions need no members at all once nothing outside reads them, so the forward declarations of QLabel, QMenu and QAction go too. In the source, the caption geometry table grows into one row per field carrying the caption, box and gauge rectangles, with a null gauge name where there is none. Then one loop builds all three.

I considered public accessors, and also a friend test class. Accessors would just restate the same surface under new names. A friend ties the tests to private layout. Object names are already set on every widget and are how screen readers and tools see the window, so lookup by findChild is the contract I want to keep. That makes the names load-bearing. Each box must still take its name from the field map, captions must stay "lblEditor_<index>" with the same index-to-field pairing, the gauges must be named "Life" and "Magic", and the separator actions need their names too. I still need to check that the menu-building code sets an object name on every action the tests look up.

Other code has to follow. The constructor focuses Box(NumericField::Lives). The screenshot tool switches to findChild for OSdlg, mnuFileOpen, cmdSpells and chkT. The test file gains a small helper that finds every control by name and stops hard if one is missing, so a renamed widget fails loudly instead of giving a null pointer.

The tests should pin down the design itself. Every named control should exist with its exact geometry and caption, in reading order row by row from the top and from the left. That catches any drift the table rewrite might cause, such as a box or gauge landing on the wrong field.